When a directory scan finishes very quickly, for example because the folder is missing, mediaListChanged can fire while setDirectoryPath() is still running. Callers connected to the signal then get called back during their own call, which is surprising and can re-enter code that isn't ready. The asynchronous path should always report later, from the event loop.

Right now ORVMediaList::setDirectoryPath() starts DirectoryWalker(isCurrent).scan(path) through QtConcurrent::run and attaches a continuation with .then(this, ...). That continuation publishes only if isCurrent() still holds. The trouble is timing. If the worker has already finished when the continuation is attached, which is likely for a missing folder, the continuation can run immediately inside setDirectoryPath(). Publishing, and with it mediaListChanged, then happens before the call returns. I want the asynchronous branch to always deliver later, and the separate synchronous branch that publishes directly to stay as it is.

I'll use a QFutureWatcher parented to this and connect its finished signal. A watcher reports through this thread's event loop even when the future is already done, so publish() is never reached from inside the call. Because the watcher is our child, it dies with us, and a late result can't touch a destroyed list. The handler calls deleteLater() on the watcher and keeps the isCurrent() check, so superseded scans stay silent. The QCoreApplication include is probably no longer needed here. The missing-folder test should assert that the spy count is zero right after the call, then that exactly one signal arrives.